The rules for how the bottom, right and corner resize grips turn a pointer drag into a new window size live inside the main window code, so they can't be checked without a real window. Each edge should change only its own side and the corner both, and no side should shrink to the smallest size or below. These rules need to be pinned down by a plain unit test.

Right now the main window keeps the smallest sizes, kMinWidth of 418 and kMinHeight of 410, in an anonymous namespace. Its comments say a new width or height must be greater than these. The grips are an unscoped enum there too, so the drag arithmetic is probably done inline in the grip handling. I want it to be a pure function in the layout header, next to FormLayout. It takes the grip, the pointer in window coordinates and the current size, and returns the wanted size. I'll make the enum a scoped Grip and move the constants out of the anonymous namespace so the tests can see them. The main window then calls that function and uses the scoped grip names.

The comparisons stay strict. A pointer exactly at kMinWidth or kMinHeight leaves that side as it is, while the other side still follows. One pixel past each limit is taken. The layout test should cover each grip moving only its own sides, the corner moving both, both boundaries and the value just past them. It should also check that a right-grip drag to a negative x leaves the size unchanged.